The "Problems with file" message for moloutc is written out twice, once in moloutc_staged and again in moloutc, where the failed commit is reported. Both copies have to stay identical, and one could be edited without the other. The message should be defined once and used by both functions.

Right now moloutc_staged has a function-local static record_layout named problems holding "(/'moloutc> Problems with file ',a/)". When file.commit() fails, moloutc builds a second static with exactly the same text. The output matches today only because the two strings are written out the same way twice. I want a single definition. I'll put moloutc_problems in an anonymous namespace just above moloutc_staged, so it stays private to this file.

In moloutc_staged I'll bind a local reference named problems to it. That way the code in that function that uses problems, which I expect to be there, needs no edits. moloutc will use moloutc_problems directly in its commit-failure branch. I'll leave refused and warning as function statics, because each has only one user. One thing to confirm is that record_layout can be built at namespace scope, meaning its constructor has no dependence on other globals having been initialised first. The message each path prints should come out the same as before.